The recorder can only build a record row from the page's measured values. Triggered recording works from the raw measurement words of a frame, so it has no shared, testable way to turn those words into a row. Rows should come out the same either way.

Today the page's WordsOf builds RecordWords from session::MeasuredValues. The recorder logic file holds the column names and ComputeRecordTime, but nothing that takes the raw words a frame carries. The page now includes recorder/triggered_sending.h instead of link/commands.h, so the triggered loop is probably moving out of the page. That code needs the conversion beside the other pure recorder helpers, where it can be tested without Qt widgets. So I'll add RecordWordsOf, which takes a std::span<const std::uint16_t>. A span lets it accept whatever buffer the decoder hands over without a copy.

The frame's word count may not match the size of RecordWords. The loop therefore stops at the shorter of the two. Missing trailing words stay zero from value initialisation, and extra words are dropped rather than read past the end. Tests should cover three cases: an exact-length input copies through unchanged, a short input leaves its tail zero, and a longer input is cut off. Reflowing kColumns leaves its thirteen entries and their order as they are. The call sites in the triggered sending code still need wiring and a look.